Every reducer copies the whole App::State, so each dispatch deep-copies the models and active-stream records, even when nothing in them changes. Those records should instead be shared between a snapshot and its copy until a reducer actually writes to them. Writing through a copy must leave the snapshot untouched, because other threads may still be reading it. The copy must keep the versions of every field it did not change, so observers react exactly once per new version.

Right now `models` and `activeStream` are plain members of App::State, so `s->models.redDots` is reached directly, and copying the state in a reducer copies every field of both records. I'm putting each record behind a copy-on-write holder. Reads go through `->` or `*`, and writes go through `edit()`, which clones the record only when it is still shared with the snapshot. I prefer this to making each record a `shared_ptr<const ...>` and rebuilding it by hand the way `notificationCounts` is handled. With that pattern every reducer would need to know how to clone and reassign the record, and a careless in-place write could change the snapshot other threads are reading.

The edge cases are the snapshot staying untouched after a copy is edited, and a second `edit()` on the same copy reusing the record it already owns instead of cloning again. `changedFields` should still report paths like "activeStream.allLoaded" and "models.redDots", so diffing probably needs to look through the holder. Every call site that reads or writes these records has to switch to the new accessors: the reducers, the benchmarks, and tests such as this MainStore test, which reads `models->redDots` and `models->familyPatients` and now includes Models.h directly. The MainStore test should keep pinning that observers react once per version through the chain, with the same expected reaction counts as before. A new AppState test should pin both the snapshot isolation and the record reuse.